The screenshot tour captures only the main window: small, connected, large, the About box, and a firmware update in progress. Then it always quits the program. The station window, where several units run at once, has no picture, and nothing can run after the tour because it ends the process itself.

I want a station screenshot that shows one unit passed, one failed, one part-way through its transfer and one waiting, with the failed unit's record selected so the detail view appears. The station shot must never hang the run or stop on a close confirmation, and the existing main-window pictures must come out exactly as before.

Today `StartScreenshotTour` shows the window and chains timed steps through `ClickAndThen`, saving the small, connected and large views and the About box. It ends in `ShowUpgrade`, which clicks IDC_UPGRADE and polls every `kPollMs` until the IDC_PROGRESS bar is visible. It then waits `kProgressShowMs`, saves the progress picture and calls `QApplication::quit()`. Because that quit sits deep inside the chain, nothing else can run after the tour, and that is the main obstacle to adding a station picture.

I will pass a `std::function<void()> done` down the chain and call it where `ShowUpgrade` now quits. If the caller passes nothing, `done` defaults to `QApplication::quit()`, so an existing caller that only wants the main-window pictures behaves as before. Each lambda in the chain has to capture `done` by value, because the chain outlives the call. The header declaration needs the new parameter, probably with an empty default, and the caller that starts the tour needs a look so that it can hand over a continuation that opens the station window.

The station picture is harder because it depends on live state, not on a button click. `StartStationShot` shows the window and polls for one specific arrangement: tile 0 Passed, tile 1 Failed, tile 2 with `Progress()` at or above `kStationProgressPercent`, and tile 3 Waiting. A real firmware update includes pauses, so this state can take a while to appear, or may never appear if a unit behaves differently. I will add a single-shot limit timer of `kStationWaitMs` so the picture is taken anyway and the run still ends. Both timers lead to the same `shoot` routine, which stops both first, so the picture cannot be taken twice. `inView` reads tiles 0 to 3, so the window used for this shot must have at least four slots. The slot configuration for the screenshot run has to guarantee that. `CStationWindow` probably needs public `Tile(i)` and `RecordList()` accessors, and `CStationTile` needs `State()` and `Progress()` getters.

Before saving, I select the failed unit's record so the detail view is visible. I do this by scanning the record list for a row whose column 3 contains "不合格". The loop has no break, so if there are several failed rows the last match is selected. If none match and the list has rows, I fall back to the first row. An empty list simply has no selection. After `kSettleMs` I save `-station.png`.

Ending the run needs care. `QApplication::quit()` closes the windows, and the station window asks for confirmation before closing while a unit is running. At this point units are still running by design, so the confirmation would block the run. I will call `QCoreApplication::exit(0)` instead. That leaves the event loop without closing the windows, and the window's destructor then stops the slots.

The tile layout also matters for the picture. Equal column stretch keeps the tiles the same width, and an ignored horizontal size policy makes a long failure reason wrap. Short elapsed times shown in tenths of a second read better. Those changes live in the tile and window code.

A test should check three things. First, the tour with no continuation still quits after the progress picture. Second, a supplied `done` runs instead of quitting. Third, the station shot writes its file and exits with code 0 both when the four states appear and when the limit expires, with the failed row selected whenever one exists.